Today a sample is converted to the mixer's rate only when it is played for the first time, inside ZVOICE_PlaySound. For a game's sound effects this means the first time each effect fires, the play call stalls while the whole sample is resampled. That can cause a hitch right when the sound should start. Short samples loaded after Init should be ready to mix as soon as they are loaded, so their first play costs nothing. Long samples should still wait until they are actually played, so loading them does not become slow or use memory for nothing.

Right now each Sample holds a `mix` pointer that stays empty until ZVOICE_PlaySound finds it empty. PlaySound then builds a MixSource from `resample_for_mix(sample->data, rate)` and copies the channel count. It fails with ZVOICE_ERR_MEMORY if the frames come back empty. All of that work happens on the first play. Effects are short, so the work is small, but it still lands inside the play call at the worst moment. The load path already knows everything needed to do the conversion earlier, as long as the mixer exists.

I will move the conversion into one helper that both paths call. It returns early if `mix` is already set, so PlaySound keeps calling it without repeating the work. It returns false when the frames are empty or when allocation throws bad_alloc. The old inline code had no catch for bad_alloc, so a throw could escape from PlaySound. Catching it inside the helper turns a large allocation failure into the same ZVOICE_ERR_MEMORY result. In load_into I call the helper only under three conditions: the library is initialised, because without a mixer there is no rate to convert to; the sample is not stream_owned; and the sample is no longer than a fixed number of seconds, which I compare as frames against seconds times the sample's own rate. I leave long samples lazy on purpose. Converting every loaded sample would make loading slow and double the memory for music-length data that may never be played. I considered converting everything, or converting at Init, and rejected both. Samples loaded before Init stay lazy.

At load time I ignore the helper's result. If the early conversion fails, the sample still loads, and PlaySound tries again later and reports the memory error there. That keeps load behaviour the same for callers. A sample's rate is probably never zero once it is decoded, but the limit compares as unsigned, so a zero rate would make every non-empty sample count as long and simply stay lazy. If the mixer rate can change after Init, a sample converted early could be at a stale rate. I need to check whether reinitialising drops `mix` or rebuilds the samples.

Tests should check three things. A short sample loaded after Init has its mix source ready before the first play. A long sample, and one loaded before Init, still plays correctly through the lazy path. Playing a sample a second time does not convert it again. The struct comment on `mix` needs updating to say it can be made at load.